When a search finds a pattern longer than 64 item pairs and its text is written from a searching thread, the pairs go into a thread-local buffer. On glibc, a thread's first touch of thread-local data may need memory, and if that memory is missing the process can only abort. A long pattern under memory pressure can therefore kill the whole run, when it should end cleanly with an out-of-memory status. Text writing should get its memory so that every shortage is reported: as the run's out-of-memory status at setup, or as a failed text.

Today writeText() in PatternAdapter is called from several searching threads at once. For patterns of up to 64 pairs it builds the Edge pairs in raw stack bytes. For longer ones it falls back to a function-local thread_local Buffer<Edge>, which it resizes and hands to sink_.writeText(). The resize failure is handled and returns kTextFailed. The thread_local itself is the trouble. A thread's first access to such data can make glibc allocate its storage, and if that allocation fails nothing can be reported back. The process just aborts. So the one path meant to survive a shortage is the one that can't.

My plan is to drop thread-local storage and let the run own the scratch: a small pool of slots, one per searching thread, made in runMining next to edges and scratch, before search() starts. If making the pool fails, that joins the existing kOutOfMemory return with the same message. Each slot holds an atomic busy flag and a Buffer<Edge>. writeText() claims a free slot with a relaxed load followed by an acquiring exchange, resizes that slot's buffer to the pattern length, writes, and releases the slot with a release store. A resize failure stays kTextFailed, as now. I'll pull the shared fill-and-write step into a private writeWith() helper so the stack path and the slot path don't repeat it.

I'm allocating the slot array with std::aligned_alloc and placement new rather than new(std::nothrow). A failed nothrow new goes through libstdc++'s throw-and-catch, and that can touch the same thread-local exception data I'm trying to avoid. Slots are alignas(64) because threads grab them at the same moment and shouldn't share cache lines. The destructor runs ~Slot() on each constructed slot and then frees the block. A copyable pool would double-free, so I delete copying.

For edge cases: the slot count is run.threads clamped to the range 1 to 4096. The upper bound is the most threads the command line allows, so the count can't run away. If more callers arrive than there are slots, which is probably possible if the engine calls writeText from some other thread too, acquire() returns -1. The caller then falls back to a local Buffer<Edge>, whose failure also comes back as kTextFailed. Release happens on both success and failure, so slots can't leak. Patterns of up to 64 pairs stay on the stack and never touch the pool. Slot buffers keep their size between calls, so they only grow when a longer pattern arrives.

Other changes: PatternAdapter's constructor gets a reference to the pool and runMining passes it. The related work in the coordinator and unit searcher, which makes their memory handling noexcept and reserves kDone room up front, goes along with this in other files. I'll make sure the pool outlives the search, which it does as a local in runMining, declared before the adapter.

A test should run a multithreaded search that yields patterns longer than 64 pairs and check the output text is byte-identical to a single-threaded run. It should also check that a failed pool allocation at setup returns kOutOfMemory with "Error: out of memory\n". If the project can inject allocation failures, a failed slot resize should come back as a failed text and not an abort. A stress case with more concurrent callers than slots would exercise the local-buffer fallback.